The window tests repeat the same steps whenever they write a folder's config. They tick the sub-folders box if needed, drop the folder's URL, check that the drop was taken, then wait a guessed number of event-loop turns: one in most places, two in one place. This boilerplate is copied across many tests, and the wait counts are easy to get wrong. Writing a folder should be one plain step that says which folder and whether sub-folders are included. That keeps the tests short and the waiting consistent everywhere.

Today each window test that writes a config does it by hand. It calls EXPECT_TRUE(dropUrls({urlOf(...)})) and then settle(n). Where sub-folders matter, it first sets the includeSubfolders checkbox through child<QCheckBox>. The settle counts are not uniform. The sub-folder run in SubfoldersAreUpdatedInTheirOwnStyleAndAFailingOneIsNamed settles twice. UndoOfAnotherWritesAskAndKeepWhatChangedSince also includes sub-folders but settles once. Nothing in the test says why they differ, so the count reads like a guess tuned per test. The drop plumbing also hides what the test is really saying, which is "write this folder".

The results-list tests already do this step as write(m_dir.path()). I want the window tests to use a helper of the same shape: write(path) for the top folder only, and write(path, true) to include sub-folders. Each test then states its intent in one line. The drop-and-wait sequence lives in one place, where it can settle properly for both modes. I keep going through the drop path and do not call the builder directly, because these tests exercise the window's own handling: alerts, plan prompts and the results summary.

The helper has to keep everything the inline code checked. The EXPECT_TRUE on the drop result should probably become an assertion inside the helper, so a refused drop still fails loudly. The helper should also set the includeSubfolders box from its argument, not only when it is true. Otherwise a later write(path) after write(path, true) in the same test would quietly keep sub-folders on. The SubfoldersAreUpdated test does the top-only write first, so it is not hit today, but the helper should not depend on order. In the undo test, the box is ticked before m_prompts.planAnswer is set today. Moving the tick into the helper, after the answer is set, makes no difference: nothing is asked until the drop happens.

Waiting needs care. The plan prompt comes up before the write, so a sub-folder write may need an extra turn before the results land. The helper should settle until the write is done, or at least as far as the worst case the tests now use. The note "without sub-folders, only the top" was a streamed failure message on the drop check. It turns into a plain comment, since the helper owns the check now. The other test files are moving the same way: file setup goes through test::makeFiles, and the writeFolderConfig and writePack calls there no longer pass an errors stream.

The tests themselves should keep pinning the same outcomes, now through the helper. The keyboard-focus test needs its images written before it walks the controls. The dropped-folder test should still give exactly the two alerts. The sub-folder test should still leave one plan with its counts, a top-only config and no clubs config on the first pass. The empty-write test should keep its status text and the "… and 5 more" detail. The undo test should still get its warning alert. If any of these change after the switch, the helper's settling or checkbox handling is the first place I will look.